A crafted statement with a block of a few hundred thousand short lines makes the split-summary-row search very slow, because it runs full checks on every adjacent pair. Such files should be read quickly, with no change to how real summary rows are found.

In `read_split_summary_row` I walk every adjacent pair of lines in the block. For each pair I call `only_summary_figures` on both texts, then run the `summary_row` pattern on each, and only after that split the glyphs into words. With a block of hundreds of thousands of lines, that is two scans and possibly two pattern matches per pair, which is too much for a file built to provoke it. A pair can only form a summary row if the two texts joined by one separator reach some minimum length. So I compare `upper.text.size() + 1 + lower.text.size()` against a `kSummaryRowMinimumLength` constant and skip the pair before any scanning.

The threshold needs care. If it is set too high, a genuine split summary row gets skipped, so I probably need to derive it from the shortest text `summary_row` can match. That derivation still needs checking against the pattern. This is the same kind of cheap pre-check I am adding to `read_statement_date` and `read_period`, which return early when the line has no dash. Tests should show a real split row is still found at the minimum length, and that a large block of short lines finishes quickly.